When one of the app's windows is minimized and something refits it meanwhile, it comes back larger than it was and partly off the screen. A reload of the document made elsewhere is one such cause. A minimized window reports no client area, so a fit reckoned from that grows the window by its whole size. The fix should make minimized windows come back at the size they had and wholly on the work area. A test should guard against this happening again.

The shared window-layout test helpers can already wait for a top-level window to be shown and idle, and they can read back its frame rectangle and work area through gtkreadback. They cannot say whether a window is up the way the user sees it, and they cannot check that a window survives being minimized. The fix itself goes into the frames. Refits of a minimized window get deferred until it is restored, and the session log's Show skips its fit while iconized. What this header needs is a way for the tests to pin that down.

I am adding a small predicate. A window counts as up only if it is not iconized, the window manager has taken it (gtkreadback::managed), and its frame rectangle lies inside workarea(window). On top of that I add a helper that returns a gtest AssertionResult. It waits for the window to be up, records its client size and its shown frame size, minimizes it, and waits until it reports IsIconized. Then it runs a caller's meanwhile step, such as refreshframes on the document, and then a caller's restore step. Last it waits to be up again and compares both sizes. I check the client size as wx sees it and the frame size as the display shows it, because either one alone could hide a window-manager mismatch.

Returning an AssertionResult lets me give a failure message with the returned rectangle and the old sizes. It also lets me fail early, naming the stage, when the window never comes up or never minimizes. I pass meanwhile and restore as std::function, so the same helper can cover a Log command restore or a plain Iconize(false). This needs the gtest and functional includes. The first test is a potential window reloaded while minimized.